Right now the command-line order commands (issue, read, close) run no matter what state the order is in, even when the order window would have that button disabled. For example, closing an order that was only just created still goes ahead. The command line should refuse exactly what the window's buttons refuse. It should name the state and the command in its message, return a failing exit code, and leave the order untouched.

The order window already takes its enabled buttons from a per-state table. The model test walks every state and checks CanIssue, CanRead and CanComplete. The CLI runners open the order through CliOrderSession and then act straight away without asking the state. I don't want a second table or checks repeated in each runner. I want one verdict that is built from the same per-state row and gives ok plus a reason. Each runner then calls a session check right after open and before any device or database work. That way a refusal touches nothing. The reason has to name the state number and its title and the command's caption, such as "the order is in state 0 \"Создано\", where \"Выполнено\" is not offered". A reason is only present when the verdict refuses.

In the model test, inside the existing loop over states, I check that the verdict matches each button flag and that the reason is empty exactly when the command is allowed. I also pin the exact text once, for Complete in state 0. A CLI test should set several states and confirm exit code 1, the reason on stderr, and that OrderState and OrderComplete are unchanged.